When a result goes to a separate output folder and turns out no smaller than the image's included size, it is refused, yet the larger file stays in that folder. Users then find a file that is not an improvement, even though the image is reported as not compressed. A refused result should be written nowhere, whether the output folder is the image's own directory or another one.

The test ResultMustBeSmallerThanIncludedSize currently encodes the split. Refused results in the image's own directory leave only the original p/b.png. For the "elsewhere equal" row, the result_stays flag expects q/b.png to remain with the refused bytes. That is inconsistent: IsCompressed is false and BackupPath is empty, but a file still appears in the output folder. Probably the code that moves or keeps the result for an external output path never cleans up after the size check refuses it. I still need to find that spot and make it delete the temporary result, or not move it, in the refusing branch for every output location. A per-case flag would only preserve the inconsistency, so I'm dropping result_stays and making the rule uniform. The CompressSync header comment should say the same thing: a result that is not smaller is refused and written nowhere.

The test should check that every refused row leaves exactly p/b.png with its original bytes. CompressedSize must still report the measured size when refused. I'm adding rows for a clearly larger result elsewhere and for a webp_lossless conversion elsewhere, so the conversion path is covered too. One open point: output directories are now created when missing. I should check whether Tree lists only files, or whether an empty q directory left behind would fail the comparison.